PauseAllSounds and ResumeAllSounds each carry their own copy of the same walk over the sound table: the DirectSound check, taking and releasing the table lock, following the handle list to its tail, and looping over each sound's buffer slots while skipping slots that were never created. Only the per-buffer work differs. Any future fix to how the table is walked or locked has to be made twice, and the two copies can drift apart. I want that walk to live in one place, with pause and resume behaving exactly as they do now.

Both functions return -1 when there is no DirectSound device. Otherwise they enter gSound.soundTable.lock, walk from listHead.next until the node is null or reaches listTail, cast each node's data to a SoundRecord, and loop i up to kMaxSoundBuffers, skipping buffers whose created flag is clear. Pause also skips slots already marked in pausedFlags. For the rest it reads the buffer status. If GetSoundBufStatus fails, it clears the paused flag. Otherwise it sets pausedFlags, records in resumeFlags whether DSBSTATUS_PLAYING was set, and stops the buffer only if it was playing. Resume replays buffers that are both paused and marked for resume, keeping their looping setting, and then clears pausedFlags on every created slot.

I'll pull the traversal into a helper in an anonymous namespace, templated on a visitor that receives the record, the slot index and the buffer. A template with lambdas keeps the per-buffer logic next to the public function that owns it and adds no indirect-call cost. A function pointer would also work but reads worse. Merging pause and resume into one function with a mode flag would tangle two different state machines together, so I'm not doing that. Because the visitor can't end the walk early, the helper always reaches LeaveCriticalSection. Each `continue` on pausedFlags or a failed status read in the old per-slot code becomes a `return` from the lambda. The created check moves into the helper, since both callers need it, while the pausedFlags guard stays in pause only.

The refill thread and RefillPass repeat the same pattern: lock the sound table and refill streams, then separately lock the soft-sound table and refill soft sounds. I'll fold that into one function too, keeping the two locks taken one after the other and never held together.

Tests should confirm the behaviour is unchanged. With no device, both functions return -1 and never touch the lock. Pausing stops only buffers that were playing, and a second pause does not overwrite resumeFlags. A failed status read leaves the slot unpaused. Resume restarts only buffers that were playing, keeps their looping setting, and clears pausedFlags everywhere. Uncreated slots are never touched.